Inventory list pages such as Transfers rebuild every row widget from scratch each time a page loads or the list reloads. This wastes work, loses per-row state, and makes a refresh after a closed child page flicker. The wanted outcome is that rows are made once and then reused: a refreshed list updates only the rows whose record actually changed, matching records across reloads by their identity.

Today PagedList takes an itemBuilder that turns each record into a fresh QWidget. The transfers row captures the record's id in a closure, and the list has no way to tell that a reloaded record is the same one it already shows, or whether it changed. The shared list header is moving to a keyed column where a row widget is made once and told to show one record after another. To support that, every record type used as a row needs two things: a stable key(), and == so the list can skip rows whose record did not change.

In this header I give StockItem, StockTake, Transfer and Adjustment a key() returning their id. I add defaulted == to StockTake and Transfer. Defaulting those requires their line types, StockTakeLine and TransferLine, to be comparable too, so they get defaulted == as well. StockItem and Adjustment already compare. Defaulted == compares every member, QList and optional fields included. That is what I want, because any change such as status or canReceive has to repaint the row.

Callers then move to the .rows make/show form. TransfersScreen opens a row by looking up its current record instead of a captured id. Tests should pin two behaviours: a reload with equal records leaves the row widgets in place, and a changed field updates only that row.